Every game defines its own copy of the two background shade values for its menus: one for the main list, and one for the score, help and key-setup pages. Each game also passes the page shade to the key-setup installer. These copies must always match, and they can quietly drift apart. The shading should be defined once and shared by all the games. Key setup should pick its shade on its own. Each game should also have a single menu-flow object that exists for the whole run and is released when the game leaves.

In GameMain the file-local constants kMenuShade (-161) and kPageShade (-160) feed setBackground on mainMenu, scoreMenu and helpMenu. kPageShade is also handed to MenuFlow::installKeySetup. The other games repeat the same pair under their own names, such as kScoreShade, kKeySetupShade and kKeysShade. Nothing ties these together except that the values happen to be equal. I'll use named shades on GameMenu instead: GameMenu::kListShade for the main list and GameMenu::kPageShade for pages. I'll drop the shade argument from installKeySetup, so key setup uses the page shade itself. I could have kept the argument and passed the shared constant, but that leaves a way for a caller to drift again. The GameMenu constants and the new installKeySetup signature probably still need checking in their own files, along with any other callers.

Alongside this, each game gets a menuFlow member made by makeMenuFlow(). In GameMain I call it right before buildMenu(STATE_MENU), because building the menu probably relies on the flow already existing. In leave() I clear menuFlow next to the other menus, so a later init starts fresh and keeps no stale references to released menus. The other games follow the same pattern. Bounce also points the flow's tableMenu and scoreMenu at its score table, and BurrowGame replaces its own menu-text setup with menuFlow->showEntries.

For tests, I want to check that the list and page backgrounds shade exactly as before, with key setup matching the score and help pages. I also want to check that init after leave rebuilds the flow without touching freed menus.